In the ratio program's picture, each bar's colour is worked out from its position in the flat list of bars, not from the year the bar belongs to. This only comes out right while every ratio group has exactly one bar for each year shown, in year order. If a bar were ever left out or reordered, bars would take another year's colour and no longer match the year colours. I want each bar to be coloured by its own year, so the picture stays correct however the bars are laid out.

Right now `RatioBars()` walks the ratio groups and, inside each group, the years, and pushes a `RatioBar` holding only the bar rectangle, the figure rectangle and the figure text. `RatioProgramPicture` then iterates the bars by index and picks `kYearColours[b % count]`. That recovers the year only because of how the two nested loops happen to line up: each group contributes exactly `count` bars in year order. The year is known when the bar is built and then thrown away, so the picture has to guess it back.

The fix is to keep the year: `RatioBars()` already has the loop variable `y` at hand. I'll record it on each bar and colour with `kYearColours[bar.year]`. That removes the dependence on index arithmetic, and the loop can become a plain range-for over `RatioBars()`. Working the year out from the bar's horizontal position inside its group would also avoid the modulo, but it ties colouring to geometry, which is just as fragile. Storing the year on the bar is the direct answer.

The same expression `std::min<size_t>(ratios.rows.size(), std::size(kYearColours))` appears in both functions. If the two copies ever disagreed, the year index could go past the colour table, or bars and legend could disagree. I'll move it into one helper in the anonymous namespace, `YearsShown`, and use it in both places. The picture still needs `count` for the code that follows the bars, probably the legend. Because `y` only runs up to that bound, indexing `kYearColours` with it stays within the table. With no rows there are no bars, and the modulo-by-zero risk of the old code is gone.

The `RatioBar` struct declared in the header needs the new member. Any other place that builds a `RatioBar` with brace initialisation, such as tests, probably needs a look. A test should check that every bar's year is below the number of years shown. It should also check that, within each group, the years run in order, so that each bar's colour matches its legend entry.